The message saying an entry is "cut short by the end of the archive (N of M bytes)" is written out twice: once in the command-line report and once in the Qt GUI. The two copies can drift apart. Every program should word this alike, from a single place next to the entry map.

Right now, CShownArchive::CutShort returns an optional pair of present and claimed sizes. The GUI formats that pair with its own CutShortText in two places, the preview pane status and the extractor's "Extracted" status. Separately, PastEndWords builds the same sentence from SizeAt and ClaimedSizeAt. So the text exists twice, once in Qt and once in std::string. I want CEntryMap to own the wording through a CutShortWords(position). It returns empty when claimed is not above present, which matches ReachesPastEndAt. PastEndWords will call it, and CutShort will just pass its string through, or return empty when the map may not reach past the end, when the name has pending changes, or when the name is not found.

I could keep the pair and move only the formatting. But the callers only ever wanted text, and an empty string already works as "none". CutShortText and its declaration go away, and both GUI callers switch to a non-empty check plus QString::fromStdString. A test should pin down the exact sentence for a truncated entry, check that a whole entry and a changed entry both give empty, and confirm the CLI and GUI strings match.